Several files each define their own small helpers for turning a non-finite number into "unknown" and for checking for a positive finite value. The names differ (Known, Finite, PositiveNumber, Positive), and so do the overloads. These should be shared in one place so every module treats missing or invalid figures the same way.

This report file keeps a private Known(double) that returns nullopt for a value that is not finite and the value otherwise. The analysis sources do the same thing with copies of their own. One also has PositiveNumber, another has Positive and Finite, and the advise code has Finite, which takes an optional<double>. The copies are the same in substance, but they can drift, and readers have to check each one. I want one header, calc/number_checks.h, that holds Known for both double and optional<double>, plus Positive. Each file then includes it and drops its local copy.

For this file I delete Known and include the header. Its call sites should resolve to the shared double overload without further edits, though I'll confirm the namespace makes the name visible here. Elsewhere, the old bare Finite(x) calls become std::isfinite, and the patterns that check greater-than-zero and finite become Positive. A test should check that Known maps NaN and infinities to nullopt for both overloads, and that Positive rejects zero, negatives and NaN.